The benchmarks measure raw UDP ping-pong and the library's read of 64 bytes, but neither tells us what the library itself costs per operation. The raw ping-pong skips work that any client of a shared link must do anyway. Every operation has to take the link's lock file, open its own socket, connect, send the request, wait, receive the answer and close, all against the same simulator. We want a baseline that does exactly this bare minimum for a 64-byte read, so that the gap to the library's read benchmark shows the library's own overhead honestly.

Today the only raw comparison is BM_RawUDPPingPong64. It bounces datagrams off a plain echo with one long-lived socket. That is a floor no real operation reaches, because each library operation serialises on a per-link lock file and uses a socket of its own. So comparing BM_UDPRead64 against the ping-pong blames the library for costs that are inherent. I want a second baseline that runs against the real TSimUDPServer with TSimUDPFraming over a TSimInstrument whose 'I' area is poked with 64 bytes. Each iteration should do the unavoidable steps with bare syscalls: open the lock file with O_CLOEXEC, flock it exclusively, create a socket, connect, send, poll, receive without blocking, then close the socket and the lock.

I build the 8-byte request by hand, as the header framing would for a 64-byte read from 'I' at 0. The expected answer is 68 bytes; anything else counts as a failure in a counter rather than aborting, so a broken run is visible without hanging. The poll waits up to 2000 ms, so a lost datagram costs time but cannot stall the benchmark forever. The lock file lives in a QTemporaryDir so runs do not touch shared state.

For the comparison to be fair, the simulator and the library's lock must not carry extra overhead that the baseline avoids. The server's Run loop currently polls on both its socket and a wake pipe before every recvfrom. I make it do a plain blocking recvfrom instead. Stop then sets an atomic FStopping flag and calls shutdown on the socket to wake the thread, and Start clears the flag. Likewise LinkLock's destructor needn't unlock explicitly: closing the only descriptor releases the flock. The counter for failures should stay at zero in normal runs.